The art tool only draws the nine cards in Japanese. Players who read English get Japanese rules and level cards. The tool should also draw an English set of the nine cards and keep it beside the Japanese ones. The Japanese files should keep their places, and the English ones should go in their own subfolder of the assets folder.

Today drawAll writes the background and the icon, with its desktop enlargements under icons/. It then loops once over cardDesigns(), writing each design's fileName straight into the output folder as a BMP drawn by one CardArt. I am making cardDesigns take a Language, so drawAll can loop over Japanese and English and draw each language's designs with the same CardArt and lettering face. I prefer this to a second, hard-coded English loop, because the designs already carry their own file names. The English ones are named like "en/rules.bmp", so the caller needs no per-language path logic.

The one new hazard is that the path now has a directory part. The en/ folder may not exist yet, so I create the file's parent directories before writing. For Japanese names this is only the output folder itself. The header comment has to change too, because it still speaks of eleven pictures. A test should check that both the Japanese files and the en/ files come out and decode as BMPs.